The raw per-character text read from a PDF page does not say which text object drew each character. Downstream code cannot tell where one shaped run of glyphs ends and the next begins. Each character should carry a page-local object number, with 0 meaning unknown.

ReadTextPage walks every character on the text page. For each one it records the code point, fill colour, matrix and a font index, which it dedupes through lastFont. Nothing tells us which page object emitted the glyph, so adjacent characters from different runs look the same. I will use FPDFText_GetTextObject and add a textObject field to RawChar, numbered from 1, with 0 left as the unknown default. The handle itself is a pointer that means nothing outside the page, so I turn it into a counter. The counter bumps whenever a non-null handle differs from lastObject. The objectNumber == 0 check also covers the first object. The binding declaration for the new call needs adding alongside the other FPDFText ones.

One subtlety: a null handle does not reset lastObject. So an object, then some unknown characters, then the same object again share one number. That matches the documented meaning of neighbouring characters in page order. Also, an object that comes back after a different one gets a fresh number rather than its old one, so numbers mark runs, not unique objects. Tests should pin down three things. Numbering starts at 1. It increments only on a handle change. It stays 0 when no object is returned.